The output format choice lists only the original format, jpg, png, tiff and bmp, so there is no way to save processed pictures as WebP. Users want WebP offered as an output encoding, because it gives smaller files for sharing and for the web.

Today OutputPanel::load fills cmbEncode from a fixed list: "原格式", jpg, png, tiff, bmp. It selects index 0 and copies the current text into state_.sOutExt. Because the chosen extension is just the combo's text, appending "webp" to that list probably lets the rest of the pipeline pick it up as the output extension. I still need to check that the encoder path really writes WebP for that extension, and that the new WebP lossless option it reads from the batch options is honoured there. I keep "webp" as the last entry rather than inserting it in the middle. Saved settings or code that refer to the existing items by index would otherwise point at the wrong format.

The main-window test for first start with an empty store checks the exact items of cmbEncode. It has to expect "webp" after "bmp", pinning both the order and the length of the list. Its other expectations, such as current index 0 for the border combo and the empty file count, do not change.